Some source lines in the fuzz harness's option builder run past the project's line-length limit, and so do lines in several other files. The formatter would rewrap them and the formatting check flags them. These lines should fit the configured column width so formatting checks pass, and the fuzzer's generated arguments must stay exactly as they are today.

In add_options, the kFormats table declaration and the branch that appends "-h" are each written on one line that is too long. The -h branch adds the value of length plus the top bit of pick. The other files that change alongside this one get the same kind of cleanup. Long expressions get wrapped, case labels go on their own lines, and includes are reordered, for example a test now includes its own header first. That points to a pass that brings everything in line with the formatter's settings, not to a fix in behaviour. So I keep every token in add_options the same and only move line breaks. The nullptr sentinel moves to a continuation line that is aligned under the first element after the opening brace. The if body goes onto its own indented line without braces, matching the style already used elsewhere in the project.

Nothing about the options changes. The pick bit tests, the length computation and the order of insertions into args all stay the same, so there are no edge cases to reason about. The existing fuzz and unit tests are the check. A formatter dry run over the tree should report no further differences.